GrantList constructs new inline grants through a pointer obtained with std::launder, which presumes a live CommandGrant is already there. Both when taking over another list's inline grants and when appending, the slot is empty storage. We want these placements well-defined, with the inline storage's behaviour otherwise unchanged.

Today take() and push_back() place-construct CommandGrant at slots() + i. slots() returns std::launder(reinterpret_cast<CommandGrant*>(inline_)). Laundering is only valid when a CommandGrant object actually lives at that address. In push_back the slot at size_ is empty. In take, this list's inline storage is empty when the grants are moved in, and it may be empty from the very first slot. So the pointer used as the placement target is formally undefined, even though it works in practice. Reads through slots() for slots that already hold grants are fine and can stay as they are.

My fix is a small helper that returns the raw byte address inline_ + i * sizeof(CommandGrant) as void*, with no cast to CommandGrant* and no launder. Placement new only needs storage. I'd rather do this than add an unlaundered twin of slots(), which would invite misuse. Any other placement sites in the class still need a look. Tests should check push_back up to kInline, spill past it, and take() of both inline and spilled lists, ideally under sanitizers.